A setter run through the shared setter helper reports only whether it succeeded. When throwOnError is off, the caller learns nothing about why a value was refused or why applying it failed. Each caller also has to run its range and access updaters itself once the helper says yes. I want every setter to return the status code it ended with, or 0 on success. A plain refusal should come back as a code and change nothing. Follow-ups should run only once a value is committed and applied. Callers and tests then see the real outcome instead of a bare true or false.

Today runSetter calls `validate` and `apply`, and both report failure only by throwing a StatusCode. If validation throws, the helper either rethrows or returns false. If applying throws, it restores the old field value and then rethrows or returns false. Success returns true, and the caller is trusted to run its follow-ups only in that case. requireTableValue fits this model because it raises -6000 when no table row holds the value. The cost is that the quiet path throws away the code: a caller that passes throwOnError false gets false and cannot tell a disallowed value from a design write the runtime rejected.

The fix is to have the helper return a Status. Most validation is a pure check, such as a table lookup or a range test, so I let `validate` return a refusal code or 0 rather than throw. A refusal is returned before anything is committed, so the field stays untouched. This happens whatever throwOnError is, because a refusal is an answer and not an error in applying. Some validation has to read the design, and that can still throw, so I keep the try around `validate`: a thrown code is rethrown under throwOnError and otherwise returned as its code. A failure while applying keeps its present behaviour of restoring the old value, then rethrowing or returning the code.

I also move the follow-up into the helper as a `followUp` callable that runs only after `apply` succeeds, so no caller can run it after a refusal or a failure. An overload without it passes an empty lambda, so setters without updaters stay short. requireTableValue becomes checkTableValue, which returns -6000 or 0 and fits the new `validate` shape. Next to it I add checkRange, written as `value >= minimum && value <= maximum`, so a NaN fails both comparisons and is refused too. A small copyCached covers the common getter that checks its output with requireOutput and copies a cached value. Everything moves into qvex::handlers, and the status include comes from handlers/Status.h.

Every setter that calls runSetter or requireTableValue has to be adapted: return the Status, turn throwing checks into returned ones where possible, and hand its updaters in as `followUp`. The test harness probably needs a way to call a binding's setter directly and to take "returned or thrown" as one outcome, since a refusal now returns even when throwOnError is set.

Tests should pin down several cases. A refusal returns its code with the field unchanged and nothing written to the design, and no follow-up runs. A failure while applying restores the old value and is thrown with throwOnError and returned without it. The follow-up runs exactly once on success, and success returns 0. A NaN passed to checkRange yields -6000.